The schema upgrade only knows how to bring a local SQLite file up to date. Its steps are written in SQLite terms, and it reads and writes the version through the file's own user_version pragma. Now that a database can live on a PostgreSQL server instead of a file, the same upgrade has to work there too, with steps suited to that engine. A server is also shared by copies of the program at different versions. An older copy that finds a newer schema must stop with a clear message telling the user to update, not carry on and write to objects it does not understand.

Today there is one list of upgrade steps, kPassos: CriarContagens, CriarAuditoria and TornarArquivoPortavel. VersaoAtualEsquema is its length. VersaoEsquema reads PRAGMA user_version through Execute. AtualizarEsquema returns early when the stored version is at least the current one. Otherwise it opens a transaction, reads the version again, runs the missing steps, writes the pragma and commits. All of this assumes SQLite: the pragma, the steps' SQL, and the write lock the transaction takes on the file.

The Connection now abstracts the backend and gives me SchemaVersion, SetSchemaVersion, LockSchema and OnServer. I'll route the version through those instead of the pragma. The steps can't be shared, because their SQL differs by engine. So I'll keep a second list, kPassosServidor, with CriarContagensNoServidor, CriarAuditoriaNoServidor and CriarRegistroNoServidor. A static_assert ties the two lists to the same length so a version number means the same thing on both engines. I considered making each step branch on OnServer internally. Separate parallel lists keep the per-engine steps apart, and the assert makes forgetting one a build error. The comment has to say that a new step goes at the end of both lists.

On a server, the transaction alone doesn't serialise two programs upgrading at once. I'll call LockSchema inside the transaction before the second read, so the check under the lock is real. The newer-version check applies only on a server. There, an older program reading a version above its own throws a DatabaseError naming the database (realPath), its version and ours, and asks the user to update. For a file I leave the early return as it is: a version at or above ours returns without refusing. The refusal happens before any transaction starts, so nothing has to be rolled back.

CriarBanco currently calls AtualizarEsquema after CriarEsquema, which opens its own transaction. It now wants everything in one write transaction, so that a failure leaves nothing behind on a server. I'll factor the loop plus SetSchemaVersion out as ExecutarPassos(conexao, versao), callable with 0 from inside the caller's transaction. It picks the list by OnServer and runs steps from versao up to the current version. AtualizarEsquema calls it only when the version read under the lock is behind. Its declaration presumably goes into the header so CriarBanco can call it.

Tests should check four things. A fresh file and a fresh server database both end at VersaoAtualEsquema. A server database stamped with a higher version is refused with the message, while a file stamped the same way is not. A current database opens without starting a transaction. A failing step rolls back both the steps and the version.